Item access on arrays the module made is slow. Every __getitem__ and __setitem__ looks up the array's count in a table before checking the index, even when it hits the same array as the access before. Word reads are the most frequent and matter most. I want item access faster without changing which indexes are refused or which errors are raised.

Today index_in_range finds the block in array_blocks() on every call. It returns true for a block the module did not make, and otherwise returns index < count. Most accesses repeat the same array, so I can keep the last block found and its count, and put the check inline in the header so it skips the lookup on a match. On a miss, look_up_range does the table lookup and refreshes the cache, but only for a block found in the table. A foreign block never enters the cache, so it is never compared against a stale count. The cache is only correct while the lock is held, as the table is.

The hard edge case is reuse. When release_owned_block erases an array, the cache must be cleared if it points to that block, because a later allocation at the same address may not be an array. The cache must not give that new block the old count. A test should cover this: free an array, reuse its address for a non-array block, and index it. Tests should also pin the bounds, index count − 1 accepted and count refused, both on a cache hit and after switching between arrays. Callers also change. element_at becomes inline with its errors moved into a separate function, and word __getitem__ gets an inline path. The item-kind macros need fully qualified names, because the accessor template is instantiated from outside the namespace.